The statistics dialog counts every trace value of a log, both as rows arrive during recording and all at once when it opens on a full log. Counting now also accepts values written with the other decimal mark, so logs opened from another machine get counted too. That adds work to every value, yet no benchmark shows what counting costs, either beside the appends or over a whole log. I want both costs measured in the log benchmarks, so that a slowdown in recording or in opening the dialog shows up.

The benchmark file already times plain row appends (BM_AppendRows) and appends through the recorder, and it has a shared full store from fullStore(). Nothing in it touches TLogStatistics. With the statistics parse now falling back to the other of point and comma, I want a number for each of the two ways the dialog uses it. The first is incremental, a step during recording. The second is a single pass over a full log.

For the recording case I mirror BM_AppendRows. I prebuild 4096 sample rows with SampleLogRow and append kRows rows to a fresh TLogStore, with an inserted change for each. Every 4096 rows I call statistics.update(store), as the dialog does, and I make one final update at the end, so the figure is counting beside appending rather than counting alone. I construct the statistics with "," as the separator. The sample rows are probably written with a point, so the run probably also goes through the fallback path. To keep the benchmark honest I check that trace(0).count equals kRows and skip with "values not counted" if it does not. That check only holds if every sample row carries a number in the first trace field, and I still need to confirm that in SampleLogRow.

For opening the dialog, I build a fresh TLogStatistics over fullStore(), run one update, and keep trace(0).mean alive with DoNotOptimize. I report the row count as a counter and use three repetitions, because a single pass is short and noisy. The test of the mark fallback itself belongs with the statistics unit tests, not here.